Today a replay or timedemo given on the command line is always resolved against the start folder. So a bundled replay like "demo" can only be played by typing its full path into the installed data tree. A bare name should instead find the replay that ships with the game, while real paths keep working as before.

Right now CommandLine::applyTo passes recordFile, replayFile and timedemoFile through absolutePath. A bare "demo" therefore becomes a path in the start folder, and it fails when no file exists there. The data tree is not known yet when the command line is applied, because start-up finds it later in setUpGame. So applyTo cannot do the lookup itself. It has to leave a bare name untouched so start-up can map it into the tree's replays folder. That step lives in replayInDataTree, which adds the .qbr extension and leaves absolute paths and empty strings alone.

I treat a name as bare when it has no '/', has no extension, and is not an existing file in the start folder. Anything else still goes through absolutePath. A local file called "demo" therefore still wins. Recording keeps plain absolutePath, since a new recording has no bundled counterpart. A test should pin down four cases: a name maps into the tree, a real path passes through unchanged, an empty value stays empty, and an existing local file is preferred.